The transfer-to-mobile form sends the amount to the step-one service exactly as the customer typed it. The form is also screened on the typed text. So the request and the screening can disagree about what is being sent, for example when the text has separators or other formatting. Typed text that does not read as an amount still goes out. The screen should send a normalized amount, and the value that is screened should be the same digits the request carries. The confirmation callback should receive that normalized amount as well.

Right now `sendData` checks the fields and the selected account, ends editing, and passes `amount()` to `setAmount` on the step-one service. That is a raw string from the form. The success callback with the very long name also receives the amount as a plain `std::string`. Nothing turns the typed text into a real amount before it leaves the screen. The form value under `kAmountTag` stays as typed, so whatever screening reads the form sees something different from what the service is asked to send.

I plan to parse the text with `BKAmount::fromText` and return quietly when it fails. I then write `amount->digits()` back into the form under `kAmountTag` before the command goes out, so the screening and the request match. The service gets the parsed `BKAmount`, and the callback's amount parameter becomes `const BKAmount&`. Other screens with the same pattern get the identical treatment: cheque amount, cheque date, facilities payment, insurance payout and signed transfer. That keeps the rule in one shared type instead of each form reformatting strings its own way. The include of `transfers/BKTransferFormChecks.h` gives way to the core amount headers. The service header and any other callers of that callback still need a look, to confirm they take `BKAmount`.

Edge cases: text that fails to parse should now stop the send with no service created. Text with formatting should reach both the form value and the request as the same digits. A test should pin down that the request's amount and the screened `kAmountTag` value are the same digits, and that the callback gets the parsed amount rather than the raw text.